Every call from the engine into scripts goes through a table of optional function pointers that callers must null-check one by one. This check is repeated in many places, and each one is easy to get wrong. Scene and renderer code should reach scripting through a single object with one clear state. Calling it should be safe even when no scripting is connected.

In the renderer start-up, `StartRenderer` reaches `EngineScriptHooks()` and runs the start folder only if the `runFolder` pointer is set. The world, model, scene-load and physics-step code all repeat the same pattern: fetch the hooks struct, null-check one or two members, and sometimes also check `stateExists` or `stateCorrupt` first. Those are scattered conditions that can drift apart. I am replacing the include of `foundation/script_hooks.h` with `scene/script_boundary.h` and calling `ScriptBoundary::Get().RunFolder(startFolder)` directly. The null-handling then lives in one place. Probably the boundary falls back to a do-nothing default until `ConnectScriptAnswers` installs the real `ScriptAnswers` through `ScriptBoundary::Set`.

The other option is to keep the pointer table and add helpers around it. That would still leave every member optional. The ordering matters too: `initRender` calls `Start()` before `startRenderer`, so the folder scripts run after the Lua state exists. A test should check two things. First, `StartRenderer` returns 1 and does not crash when no scripting is connected. Second, the folder runs once when scripting is connected.